The per-character UTF-8 decoder in the code page module is private, so other code that must walk possibly ill-formed UTF-8 (such as the command-line tool's terminal output) cannot reuse its replacement rules. Make it usable outside, with unchanged behaviour, so everyone handles bad bytes the same way.

Right now `DecodeUtf8At` and its `Utf8Step` result sit in the file's anonymous namespace, between `ConvertWithIconv` and `AppendUtf8`. It decodes one character at `pos` and returns either a code point or nullopt for an ill-formed sequence. That sequence consumes its longest valid-looking start, at least one byte, so "E3 81 41" gives one replacement and keeps the 'A'. The tool's terminal text code probably needs exactly this step-by-step view. Copying the decoder there would let the two drift apart. A higher-level "sanitize string" call would not give callers the byte length of each step.

So I close the anonymous namespace just before `DecodeUtf8At` and reopen it right after, which keeps `AppendUtf8` and the other helpers internal. The struct and the comment move into the header under `platform`, and the comment now states the precondition that `pos` is less than `s.size()`. The header probably needs `<optional>` and `<cstddef>`; that still needs a look. The function body does not change. A test should call it directly on ASCII, on the "E3 81 41" case, and on a sequence cut off at the end of the string. It should check that the length is always at least 1, so loops that use it make progress.